The profile dialog's "change password" and "account cancellation" buttons have no test coverage. I want a test showing that changing the password leaves the profile open. Refusing deletion should also leave it open, and confirming deletion should close it. Regressions here would strand users or leave the profile open after the account is gone.

UserInfomation has two slots, on_pushButton_change_password_clicked and on_pushButton_account_cancellation_clicked. Going by how the test drives them, the first probably opens a ChangePassword dialog and the second a UsrDelete dialog. The expected behaviour: after a password change the profile stays open. A refused deletion also leaves it open. A confirmed deletion closes the profile with QDialog::Accepted, which probably also ends the program's event loop. Nothing checks any of this today, so I'm adding a ProfileTest case next to the account-deletion tests.

I'll use the existing whenShown<T> helper to answer each modal as it appears, instead of stubbing the dialogs. That way the real exec path gets exercised. For the password change, I need a flag to prove the ChangePassword dialog actually appeared, then check that profile.result() is still 0. Next, run cancellation with a reject and expect result 0 again. Last, run it with an accept and expect Accepted. The order matters: the accepting case has to come last, since it closes the profile. The slots may need to be reachable from the test, which still needs a look.